The Dutch pairing engine and its tests do not account for the restrictions that real opens carry. These are players sitting a round out on an announced half-point or zero-point bye, withdrawals, and pairs that the arbiter forbids for the whole event or for a span of rounds. A round can also hold an empty board that an absentee left behind. Today the tests either trip over that board or never check that absentees stay unpaired and forbidden pairs are never made. I want the engine's behaviour with absences and forbidden pairs pinned down by tests, so that regressions show up.

The test helper `storedRound` walks every game of a stored round. For each game it inserts a pair, putting the bye number last when White is the bye. Rounds can now hold an empty game, the board that absentees leave, so the helper would record a bogus {0,0}-style pair and the comparisons would fail. It has to skip games for which `isEmpty()` is true. The comparison tool's own `storedRound` needs the same skip.

The main work is a new test on the four-player tournament after 1-3 and 2-4, with White winning both, where 1-2 and 3-4 are the natural pairings. First, 2 announces a half-point bye in round 2. That leaves three players and no bye participant, so the bye has to land on the row that gets added, number 5. Since 1 cannot meet 3 again, I expect {4,1} and {3,5}. I then clear the byes and run through forbidden pairs as (a, b, fromRound, toRound). {1,2,1,0} is presumably open-ended, so it covers round 2. {2,1,2,2} names the pair the other way round and covers exactly round 2. {1,2,1,1} ends before round 2 and should not bite. Each case should still give two pairs, with 1-2 present only in the last one. Forbidding 2 and 4 for player 1, who has already met 3, must leave no pairing, so `found()` is false.

The five-player case checks how much an absence is worth. In round 1, 1 loses to 3, 2 and 4 draw, and 5 sits out on a half-point bye, which leaves the third board empty. I clear that board to `{}` on purpose. Player 5 then stands on ½ alongside 2 and 4, with 1 alone on 0, so 1 takes the pairing-allocated bye and the last pair is {1,6}. If the absence scored nothing, 1 and 5 would meet instead, so this pins the score.

The last edge case is forbidding 5 against everyone in round 2. The only thing left for 5 is the pairing bye, which is allowed after a half-point bye, giving {5,6}. A full-point bye in round 1 should bar a second bye, so switching the absence to FullBye has to make `found()` false. That separates the bye kinds clearly.

I keep the expectations as sets where order does not matter. I only use `pairs.back()` where the bye pair is documented to come last. Getting this right also depends on the TRF export writing 240/260 records and the workbench refusing pairs that include absentees. Those probably need tests of their own and are changing alongside this.